The rotary knob can only be turned by dragging the mouse round its centre. Keyboard and screen-reader users cannot reach it or operate it, and nothing tells them its value. The knob should be reachable with Tab and turnable from the keyboard by whole turns, in either direction. A keyboard turn must land exactly where the same drag followed by a release would. It must respect the maximum, minimum and zero blocks, fire the angle-change notification once and then the mouse-up. While the pointer is holding the knob, a keyboard turn should do nothing.

Today `KnobTurn::Move` works out the new position in a few steps. It takes the whole-turn count it has tracked, drops it by one when `m_teta0` is negative, and adds the pointer's angle. It then splits `TwoPi * tour + theta` back into `m_tour` and `m_teta0` with `splitTurns`. If the split fails, it logs the error and clamps the turn count into 32 bits. `SetAngleBtn` and `blockAt` each call `splitTurns` on `Extended(x) / TwoPi` directly. The keyboard path has to reproduce the move, not approximate it.

It is tempting to call `SetAngleBtn(TotalAngle() + turns * TwoPi)`, but that takes a different path. The move adds in `Extended`, rounds the total to `double`, and divides again. Its `tour` also carries the -1 for a negative `m_teta0`, paired with an angle in [0, 2π]. A different sum can end a few bits away, or even on a different `m_tour` near a turn boundary.

So I will lift steps 6 to 8 of `Move` into a private `settle(qint64 tour, double theta)` that both `Move` and the new keyboard turn call. The keyboard turn feeds it `qint64(m_tour) + turns` with the same negative adjustment, and `WrapTurn(m_teta0)` as the angle the pointer would read. Doing that sum in `qint64` keeps a large `turns` from overflowing `int`. The existing fallback clamps it, and still reports "Erreur calcul tourbtn dans CorpsMouseMove" even from a key press, which I will leave as is.

The blocks are the other piece to share. `blockAt` splits the limit and then ends the drag with a release at the pointer's coordinates. A keyboard turn has no pointer. I will extract the split-and-assign into `holdAt(limit)` and keep `blockAt` as `holdAt` plus its drag ending. The keyboard turn runs all three checks in order (max, min, zero) on the values each previous check left. It then sets `m_angle`, calls `AngleDrawn(true)` and `AngleChanged()` once, and finishes with `Release(Qt::LeftButton, {}, 0, 0)`. That gives the host the same sequence a drag and release gives it. I still need to check that `Release` reports the mouse-up when no drag is under way, since the keyboard path calls it outside a drag. If the pointer is already dragging (`m_dragging`), the keyboard turn returns at once and notifies nothing.

Outside the knob, I will expose the angle split as a free `SplitAngle(double, int&, double&)`. Date code can then ask what a given total angle stands for after the knob's own split. It probably needs that to search the last bits for the smallest angle that reaches a date. `TBtnRot` needs Tab-only focus, a focus ring shown only for keyboard focus, a Dial role and a value in turns. It also needs a value notification whenever the angle is redrawn, and a forwarding method. The key bindings that call it still need deciding in the widget.

Tests should cover several cases: one turn forward, one back from a negative angle, crossing zero from -0.5, and being held at the maximum and at the minimum. A knob already at the maximum should stay there when turned forward. Each case should check the total angle to 1e-12, that `Angle` equals `Teta0`, and a host log of exactly "draw now", "change", "up". For unblocked cases, a real drag sweeping the same number of turns should give the same total and the same `Tour`. A separate test should press the knob, turn it from the keyboard, and find an empty log with the angle unchanged.